The translator tests only check that a caught structured exception's sub-id begins with "0x". Nothing confirms that the program address it reports is really the faulting instruction, or that the sub-id is built from that address. Those are the values people use to find a crash, so a wrong address would go unnoticed. The tests should confirm both for the read-at-zero fault. They should also fail clearly when no fault is caught at all, and not just compare against a placeholder message. The write and divide cases should keep checking their message text and exception code.

Right now the helper, FaultMessageOnThread, starts a worker thread and installs the translator with win::InstallSeTranslator. It runs the action and, in the catch block, copies the message and, if asked, the exception code. It also runs a fixed set of EXPECTs on every fault while still on the worker thread: the source file is "WIN_Exception", the line is 33, the sub-id starts with "0x", and the return addresses are not empty. If nothing is thrown, it returns the string "no fault". The caller then fails a prefix comparison against that placeholder, which says little about what went wrong.

What I want to add is a check that the program address points into the function that faulted. ReadAt is the natural target, because the read at address zero has to happen inside it. I'll require the reported address to be at or after &ReadAt and below &ReadAt plus 256. That bound is a heuristic for a small function. It assumes ReadAt is not inlined into the lambda and that its address is the real body, not some jump stub. I'll keep it loose enough to survive codegen differences but tight enough to catch an address taken from the wrong frame. The sub-id should then equal the program address formatted as "0x%08jX", cast through std::uintmax_t. That pins the exact formatting instead of just the prefix. I need the exception to expose its program address for this. Whether it already has an accessor for it still needs a look, and if not, one has to be added next to GetSubId.

The helper's current shape is a poor fit for more checks. Threading an out-parameter for each new field would grow the signature every time, and the EXPECTs inside the catch block apply to every fault type, whether or not they mean anything there. So I'll have the helper copy the whole caught exception into a std::unique_ptr and return it, empty when nothing was caught. Each test then asserts that the pointer is set, which gives a clear failure when no fault happens, and checks whatever fields it cares about on the main thread. This needs StructuredException_t to be copy-constructible, which the catch-by-const-reference copy relies on. It also needs <memory>, plus <cstdio> for snprintf. std::uintptr_t probably comes in through an existing include.

Moving the asserts out also changes which cases check the source file, line 33 and the return addresses. Only the read-at-zero test keeps those. The write and divide cases keep their message prefixes, and divide keeps the IntegerDivideByZero code. I think that's the better split: each test states what it expects, not a shared block that quietly runs for everything.

A small StartsWith helper replaces the repeated rfind(…, 0) == 0 pattern. It turns the message checks into EXPECT_TRUE with the full message streamed on failure. The failure output stays as informative as before, and the intent reads more plainly.

The tests should pin down a few things. A fault is actually caught, so the pointer is non-null under ASSERT_TRUE, which stops the test before it dereferences. The access-violation code and message prefix for the null read stay as they are. The program address lies within the first 256 bytes of ReadAt, and the sub-id is exactly that address in the zero-padded uppercase hex form. The write fault at 0x10 and the divide-by-zero fault keep their current message and code expectations. All of this stays behind SKIP_WITHOUT_NON_CALL_EXCEPTIONS as before.